The Jigs and Gauges window tests each carry their own copy of the same test fixture. It builds a workstation, a fake shell, scripted dialogs and the window. It opens the window, chooses an identity from the drop-down list, reads the listed identities and types into fields. The copies have already drifted: they clear fields differently, only one can choose by row, and only one resets the window on teardown. Any fix has to be made twice. I want one shared fixture for driving a register window, so both tests behave the same way and new register windows can reuse it.

Both tests define a local Station. Each one owns a Workstation, a FakeShell rooted at the workstation's home, ScriptedDialogs and a unique_ptr to the window. On teardown it closes the window, and the Gauges version also resets it. open() disables the window's own menu title, shows the window and makes it active. choose() clicks the identity field, checks that the combo is visible, finds the text and emits activated. listed() collects the combo's item texts. The copies differ in small ways. Jigs splits choosing into chooseRow() and choose(), and its type() accepts any widget, clearing a QLineEdit or QPlainTextEdit with select-all and Delete. Gauges' type() takes only a QLineEdit, selects all, and presses Delete only when the new text is empty.

The plan is to move this into a class template in the common test helpers, RegisterStation<Window>, templated on the window class. Each test then derives a thin Station from it and inherits the constructor. Only the test-specific helpers stay local: clickUsage() in the Jigs test, leave() in the Gauges test. A template fits because the only real differences are the window type, its menu title, and which identity field and combo to use. I considered a plain base class over QWidget, but the tests reach into typed members such as txtJigID and comGauges. A non-template base would need casts or virtual accessors in every test.

The awkward part is that the two windows name their widgets differently (txtJigID/comJigs versus txtGaugeID/comGauges) and use different MenuTitle values. The template has to reach these per window, and how it does that still needs a look when I write it. The two versions of type() also have to become one. I should take the Jigs version, which clears explicitly and accepts plain-text edits, and then check that the Gauges tests that type an empty string still leave the field empty. Teardown should close and reset, since that covers a test that has already closed the window itself.

No test should change what it asserts. The existing Jigs and Gauges cases must still pass through the inherited open, choose, chooseRow, listed and type, and the local clickUsage() and leave() must keep working against the inherited window member.